The console test also checks the item IDs of the MENU2 popup menu, which has nothing to do with the console. When that menu changes, the console test fails and hides what actually broke. The console test should cover only console behaviour.

UseTheConsole drives the console window: it checks the Shift-JIS fixture text and clears the output with IDM_CLEAR. At the end it loads the "MENU2" resource, takes its first submenu and expects each item ID to equal IDM_SHOW + i. That menu check has no link to the console. Its loop condition also looks wrong. With `i < GetMenuItemCount(items) || i < 9`, it runs at least nine times even when the menu has fewer items, so it asks for IDs of items that do not exist. It also keeps going past nine when the menu is longer. On top of that, the handle from LoadMenuA is never freed.

I will remove the menu check from the console test and leave the test ending with the empty-output check after IDM_CLEAR. If the menu layout still needs coverage, it belongs in its own test. That test should loop only up to GetMenuItemCount, skip separators, and destroy the loaded menu. The other files need a look for where that test would best fit.